Base64 decoding is implemented twice. A strict decoder sits among the inflate helpers, and a separate lenient one is private to the MIME encoded-word code. Each has its own copy of the alphabet table. The base64 code should live in one shared place that both callers use. Each caller must keep its current behaviour exactly: the strict decoder still rejects anything malformed, and encoded-word decoding still skips stray characters. This removes the duplication and stops base64 from being tied to the compression module.

In this file, `decode_base64` sits next to `inflate_bounded` and is declared in the same header with the comment "Standard base64 with padding; absent on any invalid input." It returns nullopt in five cases: the length is not a multiple of four, a character outside the alphabet appears, `=` appears anywhere but the last group, `=` appears before the third position of that group, or a real character follows padding. It also requires canonical encodings, so the bits under one or two pad characters must be zero. The encoded-word code has its own `base64_value` and a `decode_b` that skips anything outside the alphabet, including padding, and emits a byte whenever eight bits have accumulated. Both copies carry the same alphabet table, and base64 has nothing to do with zlib.

I want one base module that offers both behaviours, a strict decoder and a lenient one, rather than having one caller reach into the other's module. The strict variant has to keep every rejection rule above, because existing callers in this file rely on invalid input producing nullopt. The lenient variant must keep dropping leftover bits silently, so a truncated encoded word still yields what it can. Merging them into a single decoder with a flag would blur the two contracts, so I keep two functions.

Moving the declaration out of this header means anything that reached `decode_base64` through it now needs the new include. That still needs a look across the project. Tests should pin the strict edge cases: length not a multiple of four, padding in a non-final group or at position one, a character after `=`, and non-zero bits under the padding. For the lenient decoder, tests should cover skipped whitespace and `=`, and a trailing partial group that yields no extra byte.